The drawOrthoView declaration in this header runs past the project's line-length limit. Alongside it, several other declarations, one-line helper functions and aligned ternaries across the rendering sources are not formatted consistently. The code should read uniformly and pass the formatter check without any change in behaviour.

The declaration of drawOrthoView puts `int width, int height` on the first line, which pushes that line past the column limit the formatter enforces. The definition in the source file has the same wrap. No logic is involved. The fix is only to rewrap: `int height` moves to the continuation line, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so every caller is unaffected.

I could move some parameters into a struct to shorten the line, but that would be an API change with no purpose behind it. So I am only wrapping. The definition in the ortho source file has to get the same wrap so the two stay textually alike. The same formatter pass also reflows drawPreview, expands single-line helpers such as sign, lightRow and orientationForPane, and realigns the cameraPaneLabel ternary. There is nothing new to test. The existing build and the formatter check should stay clean, and output should be identical.